The settings archive tests have grown into a long set of near-duplicate cases. The full-schema round trip asserts some twenty fields one by one even though it also checks that storing again reproduces the bytes. Schemas 1, 3, 7 and 11 each have their own hand-written test, each checking a different, partial set of fields. This makes the file hard to read and easy to let drift. I want a shorter suite that still pins down the same loading behaviour for every supported schema. It should show at a glance which schema introduced which field.

Right now EveryFieldRoundTripsAndLandsInItsPlace builds a schema-12 archive and loads it. It then asserts about twenty individual fields, from m_bHighSamplingRate4RefQuantSDFExport through the five standard paths. Only after that does it check that StoreToBytes gives back the same bytes. That final byte comparison already proves almost everything the long list proves. If every field is read and then written back to the same position, the bytes match. The only way a bad mapping survives is when load and store swap two fields of one type in the same way. A handful of spot checks on fields with distinct values catches that. So I'll put the byte equality first and keep a few representative value checks: two ints, an array entry, a string, and two of the paths. Then I'll state the reasoning in the comment.

The older-schema tests are the bigger mess. SchemaOneHoldsOnlyTheOldestFields, SchemaThreeReadsTheSetFileAndLeavesTheArrays, SchemaSevenConvertsTheFormerSwitchAndCalibration and SchemaElevenKeepsItsCalibrationAndOverwriteFlags each set different fields. Each checks a different subset, so no single place says when each field enters the archive. I'll fold them into one table-driven test over cases (schema 1, switch 1), (3, 0), (7, 1), (7, 0) and (11, 1). Every case fills the same SFields, and every case checks every schema-gated field against a threshold. The set file arrives at 3, the implementation type at 4, the input range at 5, the comma flag at 6, the float32 PAK flag at 7, the pulse channel at 8, the dB conversion at 9 and the MP3 path at 10. The calibration comes from its own field from 11 on, and from the former one below that. m_bHighSamplingRate4RefQuantSDFExport must stay at its sentinel in every case. Each expectation is streamed with the schema so a failure names its case. The input range expectation of 5.0f probably relies on the SFields default, since the test does not set it, and I should confirm that.

The overwrite conversion is the subtle edge. Schema 1 has no former switch, so even with the switch set to 1 the flags must come out 0 and nothing may be replaced. Schemas 2 to 7 map the switch to all bits set or to 0, so I cover 7 with both values. Schema 11 takes the real m_lOverwriteFlags as stored, and that is why overwriteFlags is 0x80 in every case. This gives the former switch value 1 a case where it must not win.

SetSentinels also needs attention. Several of its entries no longer serve any remaining expectation: m_bBinaryUFFExport, m_iNumberNotationComplexASCExport, m_b24BitResolutionWAVExport, m_sAbscUnitASCImport and m_lStandardPathFlags. I'll drop them and keep m_lOverwriteFlags at 0x5A. The overwrite sentinel still matters, because the schema-1 case has to prove that the loader writes 0 rather than leaving 0x5A.

UnknownSchemasAreRefusedBeforeAnyField currently patches four bytes of a schema-12 archive by hand. I'll build the header with CTestArchive().I32(schema) and append the rest of a schema-12 archive past its first four bytes. The values tested stay 0, 13, -1 and 0x7FFFFFFF, and the loader must still return -2 and leave the sentinels untouched. ArraysTheHostResizedAreBroughtTo256WhateverTheLoadGives and SchemaFourArraysAreBroughtTo256 stay as they are.

What the suite must pin down afterwards: the round trip is byte-exact, and the former fields are written out as 0, 94 and empty whatever was read. Each schema reads exactly the fields it holds and leaves newer ones as they were. The overwrite and calibration conversions hold at their boundaries.